The bookmark book has no way to find addresses that have stopped working. Today the only checks are the search and "搜索重复的网址". A user with a large collection has to open each address by hand to learn which are dead or have moved. I want a "检查失效链接" command that goes through every address in the book. It should list the dead and permanently moved ones in the results pane with their folder and the reason, so they can be opened or deleted there like search results. A check can take a while, so while it runs the pane should show its progress and let the user stop it.

Right now the results pane only has a head with the label "搜索结果" and the close button m_spbClose3, above the list m_lvFind with its popup menu. The pane reports what the user asks for through signals such as closeRequested, openRequested and deleteRequested, and the Finder acts on them. The Finder will own a link checker that reports progress and finishes asynchronously. The pane needs somewhere to show how far that check has got and a way for the user to cancel it. Nothing in the pane offers either yet.

Both controls belong in the pane's head, next to the label, and not in the status bar or a separate dialog. That keeps the check tied to the list it fills, and the status text stays free for the summary. MakePanelHead builds the head and gives it a horizontal layout, so I cast head->layout() to a QHBoxLayout. I insert the progress bar at index 1 and the stop button at index 2, so they sit after the label and before whatever follows it. I still need to confirm that MakePanelHead really installs a QHBoxLayout, because the static_cast relies on it. The bar uses the format "%v / %m" so it reads as a count of addresses, and it is capped at 220 pixels wide so the head keeps its shape. The stop button only emits stopCheckRequested. Keeping to the pane's rule, the Finder decides what stopping means.

The pane gets two methods, showCheckProgress(done, total) and hideCheckProgress(). Both widgets are hidden from construction, so an ordinary search never shows them. If total is zero, as with an empty book or before the first count, a range of 0 to 0 makes QProgressBar busy-animate. I clamp the maximum with std::max(total, 1) so the bar shows a plain 0 of 1 instead. Showing the widgets on every progress call is harmless, and it means the Finder needs no separate "start" step.

Beyond the pane, the header declares the new members, methods and signal. The Finder wires the checker's progress and finished signals and the stop signal. It also drops a running check when the book is replaced. A test should pin down that after a check finishes the pane is visible and m_pbCheck is hidden again. It should also check that the listed rows, folders and reasons match the server's answers, and that the status text reports the counts.